When a numeric prediction question allows some slack, the prompt tells the reader the tolerance rounded to a whole number. A tolerance such as 0.5 therefore appears as a whole number, so the range the reader is told disagrees with the range their answer is actually judged against. The prompt should show the tolerance as it really is: whole numbers without trailing decimals, and fractions kept. This file has also drifted from the project's formatting style, with lines running past the column limit and comments out of alignment, and it should be brought back in line.

In `ask`, the prompt variables are built with `{"tolerance", fixed(q.tolerance, 0)}`, which formats with zero decimals. `judge`, meanwhile, accepts an answer when `std::fabs(atof(a.answer.c_str()) - value) <= q.tolerance + 1e-9`, using the full double. Any question whose tolerance is not an integer therefore shows one bound in the prompt and is judged by another. The prompt choice is also a nested ternary written inside the `printf` in the retry loop, so it is rebuilt on every pass.

I want a format that prints 5 as "5" and 0.5 as "0.5" without padding zeros. Raising the precision passed to `fixed` would give "5.0" for whole tolerances, and `std::to_string` gives "5.000000", which is worse. `%g` does what I want, so I format into a small char buffer with `snprintf` and pass that to `Vars`. `%g` keeps six significant digits and switches to exponent form only for very large or very small values, and I don't expect tolerances anywhere near that. When the tolerance is zero the `predict.number_exact` prompt is picked, and it probably doesn't use the tolerance at all, so zero printing as "0" doesn't matter there. I'll check the message text to confirm. I also compute the prompt name once, as a `std::string prompt` before the loop, since it depends only on `q`.

The rest of the work is formatting, done the same way as in the neighbouring files. That means re-aligning the trailing comment on `asking`, wrapping the `text("predict.judged_by", ...)` loop header, putting the `verdict` vars one per line, laying out the name selection as an aligned ternary, and wrapping the `actual` assignment in `judge`. None of this changes behaviour. The judging arithmetic, the unanswered, matched and missed message names, and how `actual` is rendered all stay as they are.

A test should pin down three things. A question with tolerance 0.5 must show "0.5" in its prompt, and a question with an integer tolerance such as 2 must show "2". Multiple-choice and exact-number questions must still pick the same prompt messages as before. Judging should come out the same either side of the change: an answer within the tolerance is marked matched, one just outside is marked missed, and an empty answer is reported as unanswered.